Several macro test files each define their own local copy of the same small `u8` helper, which turns a UTF‑8 C string into a QString. Each of these files also includes the test-printers support header directly. The copies are identical, so they clutter the tests and can drift apart. The wanted outcome is one shared `zd::test::u8`, reached through a common test fixture header, that every test file uses. Where the layout is unclear, for example in long table-driven case initialisers, it should also be reformatted so each field is easy to read.

Right now this test file has a file-local `u8(const char*)` inside its anonymous namespace that just returns `QString::fromUtf8(text)`. The pipeline-resume, credentials-recheck and brand-safe-pipeline test files define exactly the same function, and they also include "support/TestPrinters.h". The duplication has no good reason behind it. I want a single definition in the shared test namespace, so I'm pulling in "sourcing/BrandSafetyFixture.h" and adding `using zd::test::u8;`. I expect that header to provide `u8` and, probably, the gtest printers that TestPrinters.h gave us. I still need to check that it really does re-export those printers. Otherwise the failure messages for QString and QVariant would lose their readable form.

I could have added `u8` to TestPrinters.h, since every file already includes it. But the brand-safety fixture header is the one the sourcing tests already share. Putting the helper there gives these macro tests a single entry point, so they don't collect scattered support includes. The using-declaration keeps every call site unchanged, and none of the test bodies or expected strings need editing. One thing to watch is a collision: if any file kept its local `u8` while also getting the using-declaration, the unqualified call would become ambiguous. So every local copy has to go in the same change.

While I'm in these files, I'm reformatting the `CacheInvalidateTest` case table so each `Case` field sits on its own line when an entry doesn't fit. Some other long expressions get rejoined, and that is purely a layout change. No test expectations change, so the existing suites act as the check: they should still compile and pass. The main thing they pin down is that the shared `u8` decodes non-ASCII text such as "—", "→" and the Chinese error body exactly as the old local versions did.